Device-specific behaviour is decided by comparing raw model numbers such as 26 and 40 throughout the decoding, display and data-file code. Supporting another USB meter, or another model with the same quirks, means hunting down every such comparison. Model quirks should be described once per model, and the rest of the code should follow that description.

Today decodeTemperature takes an int modelCode and returns 0 when dev2S is set or the code is 26. Its comments call code 26 "the USB meter", and decodeDPlus and decodeDMinus are described the same way. The same literal turns up in DeviceSlot for the capacity, D+/D− and meter-capacity integration paths. The current decoding checks 26 plus firmware version 320 or later. Column headings check 40 for "Cur(mA)", and fitCurrentRange keys its fine step on a model code. I want a ModelCaps record from the model table to carry these as named properties, such as usbMeter and currentInMilliamps, and I want the functions to take the whole caps rather than a bool each. That way new quirks can be added without touching every signature.

So m_params has to carry caps. IdentifyDevice must reset caps together with ModelCode when a report has no model, so that stale quirks don't leak into the next device. DataFileContent swaps its modelCode for caps, and its header now includes the model table. Tests should pin down several things. Temperature must be 0 for a USB meter and for dev2S. Headings must show "Cur(mA)" only without temperature. Current from a USB meter at version 320 or later must be read in tenths of a milliampere, and the current step from fitCurrentRange must stay as before.